Planar output from the codec-backed frame decoder works only when the stream is already 4:2:0, studio-range and BT.601. Any other source (BT.709 or BT.2020, full range, other pixel formats) is refused, and the reader falls back to RGB pictures. The encoder wants planes in its own chosen matrix, chroma siting and field handling, at the geometry it asks for, from any source. It also needs to know, once a first frame is decoded, what scan the stream declares and what colour description its frames carry, so it can choose those settings.

Today `set_planar(bool on)` looks at the stream's codec parameters. It returns false unless the format is YUV420P, the range is not JPEG, and the colour space is BT.470BG or SMPTE170M, or is unspecified with a height of at most 576. When it accepts, the planar branch of the frame path hands the raw frame to `scaler_.convert_planar` with `geometry_` and sizes the planes at `out_w` by `out_h`. The planes are really a pass-through of whatever the decoder produced. Nothing records which matrix they are in, because only one matrix was ever let through.

The refusal comes from that pass-through design, not from any limit of the scaler. If the scaler converts from the frame's own colour description into an explicit target, the decoder can say yes to every source. So `set_planar` should take a pointer to a `PlanarTarget`, where null means back to bitmaps. The target carries the geometry, the destination matrix, whether chroma is cosited, and whether to treat the picture as fields. I pass `frame_colour(*frame_)` as the source side of the conversion on every frame, so a stream whose description changes mid-way is still converted correctly. The other option would be to keep the old check and widen it case by case. That would leave the encoder unable to ask for a matrix different from the source, and so unable to produce 709 output from a 601 file or the reverse.

Re-setting the target has to be cheap but correct. A cached decoded picture (`have_current_`) is only valid for the target it was made with. I compare the new target field by field (width, height, x, y, active sizes, matrix, cosited, fields) in a small `same_target` helper. I drop the cached picture only when planar mode flips or the target really differs, so an unchanged target does not force a needless re-decode. The planar size follows `target_.geometry`, not `geometry_`: when the geometry keeps the source, the planes are the decoded `w` by `h`, otherwise its width and height. The bitmap header written alongside must then carry those same dimensions, or it would disagree with the planes.

The reader also needs `declared_scan()` and `colour()`. Both are only meaningful after a frame exists. On the first decoded frame I store its colour description, and I keep a small allocated frame that holds only `interlaced_frame` and `top_field_first`, enough for `platform::declared_scan` to combine with the codec parameters. If that allocation fails, `first_` stays null. `declared_scan` then passes null and falls back to what the codec parameters alone say. Before any frame, `colour()` returns a default-constructed value. These become virtual overrides of the base decoder class, whose defaults return an unknown scan and a default colour.

Elsewhere, the reader's `SetPlanar` now passes a target whose geometry it fills from its own `geometry_`. It also converts stored bitmaps itself when a decoder returns false. That fallback matters less for this decoder, which now always accepts. Still, the even-size check stays on the reader's side, because 4:2:0 planes need even dimensions.

Tests should cover several cases. A BT.709 or full-range source should now yield planes, with chroma matching the requested matrix. Setting an identical target twice should keep the current picture, while changing only the matrix or the cosited flag should re-decode. The planes and header should report the target size, or the source size when the geometry keeps the source. Finally, `declared_scan` and `colour` should reflect the first frame's interlace flags and colour description.